The "Eigene Antenne konstruieren" dialog accepts anything typed into the frequency and gain fields and writes it into the user antenna catalogue. When the catalogue is read back, those lines are reported as faulty, and a name that begins with "[" makes the antenna disappear completely. Entries the catalogue cannot read should be refused when they are entered, with a message that names the field, and the typed text should stay so it can be corrected. The category field should default to the user's callsign rather than a fixed category. As with the other dialogs, Escape should close it and it should stay on screen.

Today ButAddFrequenzClick builds an OwnAntennaLine from the three edit texts and appends it to lines_ without checking it. ButSaveAntClick passes antenna() directly to FileOwnAntenna. Nothing compares the input with what the catalogue reader accepts. I don't want to write a second set of rules in the dialog, so the checks go in the data layer. OwnAntennaLineRefusal tests frequency and gain with ReadCatalogueFrequency and ReadCatalogueGain, and its message uses the range text from range::kFrequency and range::kGain. OwnAntennaRefusal adds the rule that a name must not start with "[", because the reader treats such a line as the start of a new section. FileOwnAntenna also calls OwnAntennaRefusal and throws FileError, so a caller that skips the dialog still cannot write a bad entry.

In the dialog I show the warning and return before anything changes, so the edit texts and the memo stay as they are. Focus goes to the field that is wrong: if ReadCatalogueFrequency accepts the frequency, the gain must be the problem, otherwise the frequency is. When saving I check before the try block and send focus to EditName. The name rule is the new check at that point; the line checks repeat what adding already enforced, as a backstop. The element count is still not checked, so I am leaving it as it is. The category field now shows input_.callsign with whitespace trimmed, and falls back to kExampleCategory when the callsign is empty. The input struct therefore needs a callsign member in place of category, and its caller has to fill it in.

KeepOnScreen and CloseOnEscape are called in the constructor, as in the other dialogs. Tests should cover these cases: a non-numeric or out-of-range frequency or gain returns a refusal; a valid line returns nullopt; a name beginning with "[" is refused; and FileOwnAntenna throws and leaves the catalogue unwritten for such an antenna.